The export module's free functions use PascalCase names: writing a text export to a stream or file, creating a fresh workbook path, writing a new workbook, writing a workbook from a template, parsing a start cell and checking that a block fits. The rest of the codebase uses camelCase for functions, such as `exportText`, `makeTotals` and `rowCount`. This makes the export API stand out and harder to use from memory. The export functions should follow the project's camelCase convention, and every caller should be updated so everything still builds and behaves exactly as before.

Today the export layer exposes `WriteTextExport`, `WriteTextExportFile`, `MakeFreshWorkbookPath`, `WriteNewWorkbook`, `WriteWorkbookFromTemplate`, `ParseStartCell` and `CheckBlockFits`. Around them are lowerCamel methods like `block.rowCount()`, `state.range()` helpers, `testing::makeTotals` and local helpers like `exportText` and `workbookBenchmark`. The mismatch has no functional cause. It is a naming drift, and I want to fix it as a pure rename with no behaviour change.

I am renaming rather than adding lowerCamel aliases and deprecating the old names. Aliases would keep two spellings alive and invite the drift back. This is an internal API, so a clean rename is simplest. The `ExportPage::WriteTextFile` member collides in spirit with the free `writeTextExportFile`, so I rename it to `writeTextFile` for consistency. I leave the Qt slot-style names like `RunExportClick` and `ExporttoMSExcel` alone for now. They may be tied to UI auto-connection or form naming, and that still needs a look before touching them.

Several places must move together: the declarations in the export headers, the definitions (the workbook source already uses `mkstemps` for the fresh path, and `writeNewWorkbook` calls `checkBlockFits` internally), the export page, the workbook and text-export unit tests, and this benchmark file. In the benchmark that means `TextExportFile`, `WriteLoopFloor`, the `workbookBenchmark` template and its two lambdas in `NewWorkbook` and `TemplateWorkbook`, plus the template-building lambda that calls `writeNewWorkbook`. The `kn::` qualification stays. Only the unqualified identifiers change. I also need to grep for any remaining callers, such as other tools or docs, that might still use the old spellings.

No new tests are needed. The existing tests already pin down behaviour under the new names. One checks that a failed `writeTextExportFile` leaves "earlier" in place and no temporary behind. Another checks that `makeFreshWorkbookPath` yields a `kestrin-export-` prefix and `.xlsx` extension. Others check the cell layouts from the new and template workbooks. If they compile and pass unchanged apart from the names, and the benchmarks build, the rename is complete.